Every waitable source in the runtime (SetOnce, AsyncMutex tickets, Watch changes, queue receive and closed ends) repeats the same add_waiter/remove_waiter bodies that lock a mutex and touch a wait list. The duplication invites drift between sources. Registering a waiter should work the same everywhere, defined in one place.

SetOnce's State implements Selectable directly. Its add_waiter and remove_waiter each lock `mutex` and add to or remove from `waiters`. AsyncMutex's Ticket, Watch's ChangeSource, QueueState and QueueClosedSource carry near-identical copies of these bodies. The only differences are which mutex is locked and which WaitList is used. I want one Selectable subclass that does the locking and registering. Each source then only says which mutex guards its list and which list to use. Here that is `mutex` and the list currently called `waiters`.

A pure virtual accessor named `waiters()` would clash with the data member of the same name. So I rename the member to `waiting` and update `set`, which calls wake_all on it. Ticket gets the same rename, so AsyncMutex::unlock needs updating too. ready() stays per source, because its condition differs. Locking behaviour should be unchanged. A test should confirm that select on an unset SetOnce wakes when it is set, and that a removed waiter is not woken.